The knowledge of how a Modbus RTU "read holding registers" answer is laid out is copied by hand into the soft core's decoder, the drive simulator and several tests. Each copy slices bytes at offsets 3 and 4 and combines high and low bytes on its own. Some copies check the byte count and some don't. The core also keeps its own rule for how many registers a value spans and how a two-word value is assembled. Building and reading these answers, and turning registers into a value's raw number, should each be defined once, so every caller agrees on truncated answers and word order.

Today `QSoftCore::mission_success` takes the raw receive buffer and works out how many registers it can trust with `answered_registers`. That count is the smallest of three things: the byte count in byte 2, the bytes that actually arrived after the header, and the length the mission asked for. Each register is then pulled out with `register_at`, and two-word values are assembled by `two_word_at` with the low word in the value's own register and the high word in the next. `value_width` decides the span: a `VALUE_LENGTH` of 2 means two words, anything else one. `make_mission` uses the same width to compute the last address of a span. The simulator and the tests each have their own loops that read or write the same byte layout.

The problem is duplication, not a wrong result in the core. Every place that parses or builds a read answer could drift. The test helper `words_of`, for example, bounds itself by the frame size but ignores the byte count entirely. I want the frame layout to belong to `QRtuFrame`, which already owns `with_crc` and the function codes. It will gain one call that turns an answer into a list of `quint16` registers, capped by the requested count, and one that builds an answer from a station and a register list. The core then works on registers instead of bytes.

The width and assembly rules belong on `QMachineValue`, because they describe the value, not the frame. The value will report its word count, and it will take a slice of registers and yield its raw number only when enough registers are present. With that, `decode_into` shrinks to passing `registers.mid(k)`. The `available` parameter disappears, because the list's own length now carries that limit. I prefer this to keeping `value_width` in the core, since the download and file code probably need the same rule.

There are edge cases to preserve. An answer shorter than three bytes, or whose byte count exceeds what arrived, must yield only the whole registers present. That count must never exceed the number asked for. An odd trailing byte must be dropped. A two-word value whose high word falls past the end of the answer must keep its old value rather than decode half a number. For runtime values, `k` can be below `length` yet at or beyond the registers received. `mid` then returns an empty or short list, so the value's own check has to refuse it. The word order must stay low-then-high. Anything other than a length of 2 must still count as one word, in `make_mission` as well as in the decode loop.

Alongside this, the simulator's `READ_HOLDING` branch and the test stub's `answer` should build frames through the shared builder, and the stale-answer and mission tests should read through the shared parser. The stale-answer test should also insist that the parser returns exactly `WORDS` registers. Tests should pin a truncated frame, a lying byte count, a two-word value at the very end of an answer, the low/high order of a two-word value, and a runtime value just outside the received range.